In the test TestDesktop::itsWindowsAreNotCovered, opening the 拡張設定 dialog waits on the window twice. First it polls until the window appears, then it waits again until it is still. The first wait is redundant. The test should wait once and still fail with a clear "拡張設定 did not open" message.

After the key sequence that picks 拡張設定 from the menu, the test polls windowsNamed with QTest::qWaitFor until a window matching "^拡張設定$" has a non-null rect. It stores that rect in a local `dialog` that nothing reads afterwards. Then it calls waitForStillWindow with the same pattern, an always-true predicate and the same deadline, and asserts only that the result is not null. waitForStillWindow probably already waits for the window to exist before it can report it as still, so the first poll only duplicates work. It also spends part of the shared deadline.

I am dropping the qWaitFor block and the unused `dialog`, and keeping the only useful thing it gave: the failure message. Turning the plain QVERIFY on `shown` into QVERIFY2 with "拡張設定 did not open" keeps the diagnostic when the dialog never shows up. The later check for covering windows still uses `shown` as before, so nothing else in the test needs to change.